A second customer display, Twinview, needs the same kind of window design as Patronview: texts, panels and rounded boxes with fixed places, font sizes and colours, built the same way. Today that design vocabulary and the code that turns it into widgets live only inside Patronview. Twinview would have to copy them. Both displays should draw from one shared description so they stay consistent and are maintained in one place.

Today PatronviewLayout defines its own Text, Panel and Box structs, and its text() helper builds a Text directly with QString::fromLatin1 on the name. PatronviewForm then turns these into widgets with local code: it makes a GridLabel with the display font, alignment, word wrap and palette; a RoundedBox with a grey border, a rounding and an inner margin; and a borderless Panel. It also has a file-local setColors. None of this is specific to Patronview, and Twinview needs exactly the same pieces.

I am moving the structs and the text() builder into a shared DisplayDesign header. Patronview keeps its names as aliases, so the Column and Rows code and every caller of PatronviewLayout::Text stay the same. The helper forwards to DisplayDesign::text with the same arguments. I am keeping the aliases so the whole layout file does not have to be rewritten. The widget builders in the form become calls into a shared DisplayControls, which takes the background colour as an argument, and startup moves into shared startDay and startPoll. Tests should confirm that Patronview's layout, fonts and colours are unchanged. They should also check that Twinview builds its card and waiting list from the same design types.